The struct that carries a map's expectations into the map linter is named as if it were a specification. It actually holds checks the lint must enforce: a stated size, start tiles, tiles that must be reachable, and tiles that must stay free. The name should match what it is across the header, the linter, and every test that builds one, including the outer-areas test's per-map helper. Behaviour stays the same.

Today `lint_map` takes a `LintSpec` holding `w`, `h`, `starts`, `reach` and `free`. A zero width or height leaves that check off. `Linter` keeps it as `spec_` and checks the row count and widths against it. It walks from `spec_.starts`, faults any `reach` or `free` tile that cannot be stood on, and faults anyone standing on a `free` tile. These are rules the map has to obey, not a description of the map, so I'm renaming the type to `LintRules` and the parameter and member to `rules` and `rules_`. I'm also updating the header comment that mentions "the spec's tiles".

Nothing else changes. It is a pure rename, so every user must move together. That means the header declaration and definition, the `Linter` constructor, the Pixelbrook and outer-areas helpers (`spec_for` becomes `rules_for`), the default argument in the small lint wrapper, and the town-plan test that builds one with positional braces. The field order stays the same, so that aggregate initialisation still works. Other callers probably exist and need a grep. No new test is needed: the existing lint tests compile against the new name and should keep passing.